The main window builds the setup, about and news panels at startup, even though most evenings never open them. Their controls, code and artwork then stay loaded the whole time. The panels should be built only the first time they are shown. The layout tests should still find and check every control by its name, including the ones on those panels.

The layout test gets each control with findChild on the window and asserts that the result is not null. The markup test walks findChildren<QLabel*> to check that every text label is plain text. Both assume every panel already exists. Once the setup, about and news panels are deferred, findChild will miss their controls and the label loop will quietly skip their labels. So the geometry test should go through the driver's Control helper. That helper throws when a name is missing, and it is getting a fallback that builds the pending panels and looks again. The label test should call BuildAllPanels explicitly before it iterates, because findChildren cannot tell it that something is missing.

I considered having the tests call BuildAllPanels up front everywhere. I decided against it. Pages that never need the panels should still run against the lazy window, so the panel-handler test can check that the panels are absent at start. Building hidden panels for the label check is enough, since that loop does not filter on visibility.